When a scan finds deleted files that sit in a volume's Recycle Bin, they come back under meaningless names such as $R-prefixed ones, with no sign of where they used to live or when they were binned. The bin's index files record that information. Found bin files should carry their original full path and deletion time, and the scan should report how many were matched and how many index files were unreadable. That lets users recognise and restore what they actually lost.

Today the scan task walks the MFT from record 16 onward. It drops anything that fails the filter. When the recoverability mode is IntactOnly and a cluster bitmap is at hand, it also drops anything not judged intact. Every other file goes straight to the notify sink in record order. A bin item and its index file are separate records, in either order, so an item cannot be matched at the moment it is found. I'll add a join object in the scan loop that holds every file living in the bin. It reads index files even when the filter or the intact-only mode would hide them, because the item an index file names may still pass. Held files are reported only after the walk ends, when all index files are known.

So the ordering contract changes: bin files come last, in record order, and the header comment has to say so. The header also gains a small counts struct, holding files joined and index files with unusable content, stored by the worker. The getter is valid only once Wait has returned, since nothing else is shared across threads. On the file-info side, DeletedFileInfo needs an original path and a deletion time, defaulting to empty and 0.

Tests should pin down three things: an index file that precedes its item, one that follows it, and a hidden index that still names an item which is shown. A damaged index should be counted and should not break the join. Filtered-out items must stay unreported.